An image drawn at 1:1 scale can come out with wrong pixels when its visible row starts left of the image's own left edge. The columns the fast unscaled path reads then differ from the clamped ones the general path would pick. Images must draw correctly in every such case, and a partial redraw must give exactly the same pixels as redrawing the whole screen.

Right now draw_image fills the source-column table sx for every pixel with clamp(px + floor_div(dx*256, sxs), 0, img.w - 1). Afterwards it decides unscaled from sxs == 256 and sx[0] + n <= img.w. At 256 the unclamped column is just vis.x1 + i - area.x1. If that start is negative, clamping pins several leading entries to 0, so sx[0] is 0 and the bound check passes even though the table is not a run of consecutive columns. The unscaled path probably treats it as one, so it reads the wrong columns. As labels start to redraw only the part that changed, clips that start partway across will become common, and redraws have to match full repaints pixel for pixel.

My plan is to compute the start column sx0 = vis.x1 - area.x1 without clamping, and to call the draw unscaled only when sxs is 256, sx0 >= 0 and sx0 + n <= img.w. In that case sx is simply sx0 + i, which also saves the per-pixel division. Otherwise the clamped loop stays as it is. I check the range on the unclamped start because a check on the clamped sx[0] cannot tell the two cases apart. Under the new rule a start past the right edge, or a negative one, falls back to the general path. A test should draw a 1:1 image under a clip where sx0 is negative, and also with a clip that starts partway across it, and compare each result with a full redraw.